The chain test files each carry their own copy of the same scaffolding. That copy includes a fixture holding a ChainBase, a TearDown that checks every chain process is gone, and a routine that launches vsa-scan with the chain's adapter and environment and collects its output lines. The ICAP chain test is one of these. The copies can drift apart, and every new chain test has to paste them again. I want the ICAP test to use the shared versions, so that its behaviour stays the same and the duplication goes away.

Right now IcapChain derives straight from ::testing::Test and owns a ChainBase base_. Its TearDown expects base_.EnsureGone(15000) and reports "a process of the chain had to be killed" if that fails. Its RunVsaScan builds the argv from QF_CHAIN_VSA_SCAN, "--adapter" and base_.AdapterPath(), starts a ChildProcess with base_.Environment(), reads lines with a 60000 ms timeout and waits for the exit. The McAfee and MIME-policy chain tests repeat this nearly word for word. A new header is being introduced that provides a chain::ChainTest fixture with that TearDown and base_, plus a free chain::RunVsaScan(base, args, lines) function.

I'll switch IcapChain to derive from chain::ChainTest, drop its own TearDown and base_ member, and swap the include of chain_support.h and child_process.h for the new header. I keep IcapChain's own RunVsaScan because it does more than the shared one: it prints each line and the exit status to the test log. I have it call chain::RunVsaScan explicitly rather than the fixture's member. Otherwise it would hide the base-class method and recurse into itself.

SetUp stays an override, and nothing in it called the base SetUp, so nothing changes there. The helpers that use base_ now reach the inherited protected member. The using-declaration for ChainBase is no longer needed. The existing ICAP tests should pass unchanged. They do not pin down that the log output looks the same, or that teardown still flags a chain process that had to be killed.